Text drawing keeps every font size it has ever been asked for, and every rasterised glyph of each size, for as long as the process runs. An overlay that animates or scales text therefore grows memory without limit. Both caches should stay bounded while common sizes and glyphs stay fast to reach. It should also be possible to drop every cached size on demand while keeping the parsed fonts. Separately, layout code needs a safe, pixel-exact bound on how far any glyph of a face can paint around its pen position, so redraws can be limited to the area text actually touches.

Right now `fontSet::face` builds a key from the role and the size in tenths of a pixel and inserts into `faces` for any key it has not seen before. Nothing ever removes entries. Inside a face, `fontFace::bitmap` caches coverage per glyph and quarter-pixel offset in `bitmaps_`, also forever. With a continuously changing size, each tenth of a pixel becomes a new face with its own glyph cache. That is the unbounded growth.

I'll give both caches a cap and simply start over from empty when it is reached, rather than building an LRU. Real use touches only a handful of sizes and a few hundred glyphs, so a rare full flush costs little and needs no bookkeeping. In `face`, if the map already holds `maxFaces` entries and the key is new, I clear the map before inserting. That invalidates references from earlier calls, so the header must say a reference holds only until the next call, and callers probably need a look to confirm none keeps one across calls. In `bitmap`, I keep a running `glyphBytes_`: coverage size plus `sizeof(glyphBitmap)` plus a rough 32 bytes of map overhead. On a miss I clear once the total is over `maxGlyphBytes`. The check runs before the new glyph goes in, so the total can exceed the limit by one glyph. A test should allow slack for that rather than demand the exact limit. A `releaseFaces` that clears faces but leaves `fonts` covers the on-demand drop.

For the ink bound I use `stbtt_GetFontBoundingBox` at the face's scale. With y pointing down, the font's top `y1` becomes the negative side. Subpixel shifts of up to three quarters and the rounding of the bitmap box can add about a pixel per side, so a margin of two is generous. I also clamp so that x0 ≤ 0 ≤ x1 and y0 < 0 < y1 hold even for a degenerate or empty box. That is the contract the header promises and that layout relies on when it unions line boxes.

The test should request far more distinct sizes than the cap and check the face count never exceeds `maxFaces`. It should rasterise many glyphs at a large size across several offsets and check `glyphBytes` stays within the limit plus slack. Finally it should confirm `releaseFaces` empties the faces while the parsed fonts remain.